The benchmark source does not match the project's formatting style. The Google Benchmark header sits below the standard library includes in its own block instead of first. Several statements in KelmarName, Register and RegisterAll are wrapped at a narrower column than the project's line limit allows. Please bring the file in line with the configured formatter so that running it produces no churn. No behaviour, benchmark names or output should change.

The file currently puts the standard headers (algorithm, cstring, map, random, string, vector and others) first and includes benchmark/benchmark.h after them in a separate group. The project headers, exports/cpu.h and kelmar.h, come last. The formatter's include ordering probably classes the angle-bracket benchmark header ahead of the standard headers. That would explain why it expects the header at the top, followed by a blank line and then the standard group. Several expressions are also wrapped earlier than the line limit requires: the name concatenation in KelmarName, the RegisterBenchmark call chained with ->Unit(benchmark::kMicrosecond) in Register, and the libyuv registration lambda in RegisterAll. The formatter wants them packed differently.

The cause is only style drift. The file was most likely edited by hand or formatted with different settings. I will run the project's formatter rather than adjust lines by hand, so the result matches what the tooling regenerates. After that, the benchmark registration in RegisterAll and the peer names both read the same way as the swscale call beside them.

The edge case to watch is include order: moving benchmark.h above the standard headers must not break compilation. That header is self-contained, so it should not be a problem. The concatenation order in KelmarName stays exactly the same, so the benchmark names are identical. I would confirm that the binary still builds and that its benchmark listing matches the current one. A second formatter pass should produce no further changes.